The volume limit page reached through "Set Limit" on the connection records tab has a box that switches the data limit on or off, but nothing holds the off state to its promise from start to finish. With the box cleared, Apply should only ask for confirmation and not for a value. The settings should record the limit as off while keeping the chosen warnings. The tab should show no limit, and a connection that goes past the old limit should warn of nothing. Ticking the box again with a value should bring the limit back, and the next connection should warn.

The page's checkbox, `checkDataVolumeSet_`, drives both limit fields. Today the only checks around the limit settings are in the usage-limits tests, and they cover the filters and the Apply table of the record settings window. Nothing follows the volume limit page through its off state and back on. That matters now because the controller's text filter is changing. `controlTextDidChange` no longer puts a "0" into a field the user has emptied, so an emptied field stays empty and reads as zero. A path that once always had a "0" to read can now meet an empty, disabled field. The likely place for that to go wrong is turning the limit off, so that is the path I want held.

I am adding a connection test, not a unit test on the controller. The claim is about behaviour end to end: what Apply asks, what lands in `ModemList/settings.plist` under "Record", what `labelLimit` shows, and whether the dial status poll raises the "reached" message. Calling `recordLimitWarnForVavu` directly would only show that the warning logic reads a flag. It would not show that the page writes the flag, or that the live connection honours it. The fixture already has what I need: `answerWith`, `askedMessages`, `waitStatus`, `settle`, and the backend's `SetDataCounters` control for moving the counters.

The setup stores a 1 MB data limit that is switched on, with both the 80 and 100 percent warnings chosen. I pass the record values through `module` before `start()`. The test skips when there is no session bus, as the other tests here do. `NoWaitingAlertInHandlers` keeps any alert from blocking the poll. A helper connects, sets 3 MB received, and waits until `receivedData` shows it. It then waits for at least two more status polls, so the limit check has surely run, and returns what was asked before it disconnects.

When the box is cleared, both fields must be disabled; no value is asked for a limit that is off. Apply must ask exactly "Are you sure you want to change the limit settings?" and nothing else. The saved record must have `DataLimitSet` false and `LimitSetValue` 0. `WarningForLimit100` must still be true, because switching the limit off should not throw away which warnings were chosen. The label must be empty. Calling `loadRecordSetting` again covers the page as shown a second time, which must still show the box cleared and the field disabled. The connection past the limit must then produce no messages at all.

Turning it back on covers the opposite edge. The field must become enabled again. I type "1" into it, and Apply must again ask only for confirmation. The saved record must have the flag true and the value 1, and the label must read "1 " followed by the word for MB. The earlier connection already put 3 MB into the records, so the limit is past from the start. The next connection must report exactly the "reached" message, once. That proves the limit really took effect again rather than just being written down.

If either half fails, I suspect one of two places. The first is the page's Apply, which may still demand a value from a disabled field. The second is how the warning check reads `DataLimitSet` against `LimitSetValue`. Both still need a look before I call this done.